The Qt dialog sources no longer follow the project's formatting rules. Some lines run past the column limit: function signatures, constructor initialiser lists, and calls like the CheckSymbolTexts and messageBox calls in the edit-symbol dialog. Short accessors sit on one line, and some include blocks are out of alphabetical order. The dialog files should be brought into line with the formatter so that a formatting check passes cleanly and real edits don't come with unrelated reflow noise. Behaviour must not change.

The edit-symbol dialog works correctly. It only breaks layout rules. AddField's signature runs long. So does the CEditSymbolDlg constructor, which keeps its initialiser list on the same line. Symbol() and Name() put their bodies on one line. OnOK wraps its CheckSymbolTexts call after the equals sign and leaves a long messageBox call on a single line. The formatter's settings probably enforce a column limit near 100, no single-line function bodies, and sorted includes. The same patterns show up in the other dialog and command sources: FromField and ToField one-liners, long messageBox calls, and an unsorted QCoreApplication include. Those files get the same treatment.

I'll run the formatter over the files instead of hand-wrapping them. That keeps the result reproducible and matches what a check would demand. Where the formatter chooses a break, such as putting the constructor's initialiser list on its own line or aligning continuation arguments under the open parenthesis, I accept it and don't argue layout. The thing to watch is that nothing semantic moves. The Latin-1 conversions, the accept-then-return path, the warning icon and the setFocus on m_symbol must all stay exactly as they are. String literals must not be split. Reordering Qt includes is harmless because they don't depend on each other's order.

No behaviour changes, so no new unit test is needed. The existing dialog tests should pass untouched. What should be pinned down is that the formatter run in check mode reports no differences for these files, so future edits keep the layout.